When material properties are read from the model text file, the reader ignores whether each material is plastic or elastic. It discards that value, so every material's type is lost. The reader should keep each material's plastic/elastic setting so downstream analysis can treat plastic materials correctly.

Right now `FillPropertyValues` walks each material row and copies selected columns into the record: initial loading, elastic type, unit weight, Young's modulus, shear modulus, and so on. The indices come from the `MaterialValue` enum. The file carries a material-type flag at position 14, where 1 means plastic and any other value means elastic. The enum has no entry for it, so the reader never copies it and the record can't tell plastic from elastic.

I'll add an enum entry for index 14 beside the others. I'll note its meaning in a comment, the way `kStrengthGroup` documents its own. Then I'll read it with the same `int(value[...])` cast used for `elasticType`. The record struct probably needs a new `materialType` field, and whoever consumes it should check for 1, not treat it as a boolean. A test should load a file with a plastic material and one with another value, such as 0, and confirm the field holds 1 and that other value.